The memory passes (pre and state programs) duplicate the plugin's per-frame uniform handling. They keep their own lookups for time, deltaTime, frame, resolution, bpm, phase and every parameter, and they depend on the concrete effect base class to get at them. Other engines drawing through the plugin's program or quad need the same values. The plugin base should offer this once, so extra programs get exactly what the effect program gets and cannot drift from it.

Today the plugin base keeps a private DefaultUniforms struct and a paramLocations_ vector, filled by a private lookUpUniforms() after InitGL links the shader. ProcessOpenGL then pushes the clock, host bpm and bar phase, viewport resolution and each parameter value by hand. MemoryProgram::Compile repeats the same glGetUniformLocation calls for the same names and parameters, mixed in with its engine inputs. It also needs FXBase only to reach ParamUniformDeclarations and GetParams. That is two copies of one rule about what a completed program receives. I'll make the struct public as FrameUniforms, with params in host order. LookUpFrameUniforms takes any FFGLShader and uses FindUniform. UploadFrameUniforms sets them on whatever program is bound, with the caller giving the draw size, because pre and state passes draw at the internal size and not at the viewport. The plugin's own path becomes one lookup stored in frameUniforms_ and one upload. I'll also expose EffectProgram() and Quad().

On the edge cases: the upload loop checks both params_.size() and at.params.size(), so a stale or empty set cannot index past the end. Parameter locations of -1 are still skipped. MemoryPasses then takes a const Plugin plus its Definition and settings and drops FXBase. Release has to reset the frame set too. A test should check that a pre program compiled against the plugin reads the same time, bpm and parameter values as the effect program, with resolution equal to the size it was given.